The file stamp interface is heavier than it needs to be. Folding the modification time into one nanosecond count can overflow for far-off timestamps, and there is a second, descriptor-based way to take a stamp that appending no longer needs. I want one plain way to stamp a file by path, holding the time exactly as the system reports it.

Today TFileStamp keeps the device, the inode, a signed size and one modifiedNs field. That field is built as seconds times 1'000'000'000 plus nanoseconds. Past roughly the year 2262 that product no longer fits in an int64, so two distinct times could wrap into nonsense. Keeping tv_sec and tv_nsec in separate fields, modifiedSec and modifiedNsec, avoids the arithmetic entirely, and the defaulted operator== still compares every field. The size becomes unsigned, since a stat size is never negative. I am also shortening the header comment to the guarantee itself: equal stamps mean no replacement, rewrite or append happened, short of a same-size rewrite within one clock tick.

StampOf(int fd) exists only because AppendLines returned the stamp of the descriptor it had just written. AppendLines is going back to a stdio append that returns nothing, so the overload and the shared stampOf helper go away. The path version becomes FileStampOf. Every caller of StampOf, and any code that used the stamp AppendLines returned, still needs a look. A test should check that two stamps of an untouched file compare equal, that an append changes the stamp, and that a missing path gives nullopt.